When I open a live slider's options for a subscripted variable, the list of elements does not point to the element the slider currently drives, so I cannot tell from the dialog which one is active. The first time, it should highlight the slider's own element, [north,food]. After I pick another element, such as [south,tools], opening the options again should highlight that one. The dialog should always reflect the slider's current state, so that reopening it and pressing Cancel does not leave me guessing.

The slider options dialog fills the subscripts list box with one line per element, twelve in this model, starting with "[north,food]" and with "[south,tools]" at index 4. Picking a line makes the slider drive that element, and the tip then names it with its value. What the list selection is when the dialog opens still needs a look. Probably no item is selected, or the selection is not tied to the element the slider holds. Either way, the user loses track of which element is active.

The fix belongs in the dialog's initialisation. After the list is filled, it should find the slider's current element among the lines and select that index. I want to take the index from the slider's stored subscript and not remember the last index the user clicked. Then the first open, before any choice, lands on the slider's own element, and the dialog cannot drift from what the slider actually drives. If the stored element somehow matches no line, leaving the list unselected seems more honest than guessing. This test does not cover that case.

The test should pin both states. On the first open, LB_GETCURSEL on idq_subscripts must be 0, the slider's own north/food element. After choosing index 4 and confirming, the tip already shows "[south,tools] = 7". Reopening the dialog the same way, by clicking near the slider's right edge and letting the livesweep timer fire, must then read a selection of 4. Cancelling that second dialog and checking that no answers are still pending makes sure the reopen really happened and was consumed.